The training-loop benchmark times the loop with events against the same loop without them, but it never checks that the two runs do the same work or give the right result. A faster number could hide a loop that trains differently or wrongly. The benchmark should confirm that both loops end with identical weights, and that those weights match a known checked run.

Right now BM_TrainingLoop hands bench::Measure the timed loop, a peer that runs the loop without events, and a reset lambda that restores Network from start. Nothing afterwards looks at the weights, so the 1.3 goal compares speeds and says nothing about correctness. The other benchmarks are gaining a check lambda as Measure's last argument, and I'll use the same hook here. In it I copy the trained weights, reset Network to start, run loop(none) once and compare W1, W2 and Wout with zero tolerance. Every run starts from the same network and seed, so the two loops should match exactly, and any difference means the events change the training.

Exact equality alone would pass if both loops were broken the same way. So I also pin the fingerprint of W1, W2 and Wout to values from a checked run, with 2452 elements. The header comment should mention the check too.

One thing to watch: the check overwrites Network. That is fine only if the reset lambda runs before every timed iteration, which I should confirm in Measure.